When I edit a large file, each keystroke blocks the editor while the syntax tree is reparsed. That incremental reparse re-reads every top-level item, which takes far longer than a frame, so typing stutters. I want an edit to spend only a small, fixed slice of time on reparsing and finish the rest across later frames. Until the new tree is ready, only the edited region's highlights may be stale, and the final tree must match a fresh parse.

Today `Syntax::reparse` calls `ts_parser_parse` with the edited old tree and waits for it to finish. On success it swaps the tree in. On a null result it logs an error and keeps the old tree. The whole cost therefore lands inside `Document::apply`. I want to use `ts_parser_parse_with_options` with a progress callback that returns true once a steady-clock deadline passes, and that records in its payload that it halted. A null result with that flag set then means "pending", not failure. Tree-sitter keeps the parse state in the parser, so calling the same parse again with the same text resumes it. `continue_parse` can simply call `reparse` when something is pending. When the budget is large, adding it to now would overflow, so I clamp the deadline to `time_point::max`. An unbounded default keeps the current callers working as they do today.

The tricky case is an edit that arrives while a parse is pending. The halted parse read the older text, so `edit` has to call `ts_parser_reset` and clear the flag, and the next reparse starts over from the old tree with every edit applied. `Document` then needs a budget for `apply` and a way to continue the work, and its caller probably has to drive that each frame. Tests should run random batches with a budget of about 1 µs and resume across many slices. They should compare the result to a fresh parse only on error-free text, because error recovery may settle differently once a parse has been halted.